The command-line run has to catch each kind of user-facing error on its own: TableError and Failure each get an identical catch block, and cancellation is yet another separate exception. The goal is one shared family for user-facing errors, so every one of them is reported the same way. Adding a new error kind should not mean one more catch clause.

Right now the batch header defines Cancelled as its own std::runtime_error with the text "przerwano". Failure formats "file: what" into a std::string through runtime_error. run() has two identical catch blocks, one for batch::TableError and one for Failure, and both print what() decoded as UTF-8. The cause is that nothing ties these together, so each one is caught and converted separately. I'm moving them onto the platform::UserError family. Failure becomes a UserError built from the file and the message. run() catches platform::UserError once and prints message(), which is a QString, so the round-trip through UTF-8 goes away.

Cancelled becomes an alias for platform::Cancelled. The name and everything that throws or catches batch Cancelled stay as they are, and the header no longer needs <stdexcept>. TableError probably also needs to derive from UserError, because its catch is gone; I still need to check that. I also need to check where platform::Cancelled sits in the hierarchy compared with the catch in run(). Tests should pin down that a Failure message still reads as the file, then the text, and that a table error still reaches stderr with the "dyplom-druk: " prefix.